When framed bands are used in the wavelet decomposition, each band row is laid out with no regard to cache lines. The row length is just the band width plus the frame, and the first column that level-0 synthesis reads lands at an arbitrary offset. As a result, the synthesis's many row-wise loads often straddle cache-line boundaries, which slows reconstruction. Band rows should be laid out so these reads are line-aligned. Results must not change, and the frame-extension writes must still land inside allocated memory.

Right now, with framedBands set, each band is allocated as (bw + frame) by (bh + frame) floats, where frame is 2·borderBase+1. The band pointer is placed at column borderBase and row borderBase, and bandStep is (bw + frame)·4 bytes. Nothing ties the row pitch or the first column read to a 16-float line, so synthesis loads along rows split across lines at some arbitrary offset that changes from row to row.

I want each row to be a whole number of 16-float lines, and I want the first column that level-0 synthesis reads to begin a line. That column sits firstRead = margin/2 + CeilHalf(anchorInv − tapLength + 1) floats past the band origin. I widen the left frame from borderBase upward until left + firstRead is a multiple of 16. Then the row length is left + bw + borderBase + 1, rounded up to 16. Both the total-size pass and the pointer-layout pass have to use the same rowFloats helper, or the buffer and the pointers will disagree. Unframed bands keep a row length of bw and get no extra rows.

Widening the left side creates a problem. The frame extension probably still writes whole rows starting at the narrower borderBase offset, using the new, longer pitch. Its last row can then run past the band's nominal height. I add one more row per band when framedBands is set, to give those writes room. Any other code that assumes a pitch of bw + frame or a left offset of borderBase still needs a look, because bandSteps now carries the new pitch. A test should check that reconstruction output is bit-identical to before. It should also check that, for each level-0 band, the pointer plus firstRead is 16-float aligned relative to the allocation, and that frame extension stays within the allocated total under a bounds checker.